Bring the trailing comments in the Change struct's declarations in line with the formatting the rest of the sources are moving to. Today their alignment is hand-padded and uneven, so an automated format check or reformat churns the file.

Today the trailing comments in Change are padded by hand. The id and oldId pair sits two spaces past the longer declaration. The name and code comments line up at a column set by extra padding. The before and after comments are pushed out further still, with two and three spaces respectively. None of this matches a rule of one space after the longest declaration in a run of commented lines. That rule is probably what the project's formatter applies, since the headers changing alongside this one get the same treatment.

The fields type and objectKind carry no comments, so they split the struct into two separate alignment runs. id and oldId align among themselves, and name through after align among themselves. I am not merging them into one column, because the formatter would undo that.

Field order, types, defaults and the comment wording all stay exactly the same, so nothing should behave differently. What a check should pin down is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.